Key store errors in the command-line tool are unhelpful, and the decrypt, verify and list commands depend on the key store more than they need to. When no store exists, the hint does not mention the --keystore path the user gave. A protected store is refused whenever standard input is not a terminal, even if a terminal is available to ask for the password. Archives made without the personal code should open without any key store. When an entry does need the store, the message should say which store was tried and what to do next.

Today FailureLine builds the status text from LoadFailureText plus the path. It decides whether the store is missing by comparing that text with KeyStoreMissingText, and then appends the fixed hint "(tazu16x32-cli keystore-new makes a first one)". For kCannotOpen it also appends the cause from KeyStoreLoadCause. So a user who named a store with --keystore gets a keystore-new hint that would make a store at the default location, not at the one they asked for. For a missing file, the cannot-open cause in brackets adds nothing.

I want the missing case decided by looking at the file itself. I'll use std::filesystem::exists on symlink_status, so a dangling link counts as present and gets the real cause rather than a "make one" line. The cause is then appended only when the code is kCannotOpen and the path exists. When the path does not exist, a second line says "make one with: tazu16x32-cli keystore-new". It echoes "--keystore" and the path when the user gave that option, and mentions naming another store with --keystore PATH. FailureLine needs the Args for this, so both call sites in LoadKeyStoreWithPassword pass them.

The password step has a related flaw. It reads --keystore-password-file by hand and gives up when StdinIsTerminal is false. Once decrypt or encrypt can take data on standard input, that test is wrong: stdin carries the archive while the user still sits at a terminal. I'll go through PasswordSourceFrom with the "--keystore-password" prefix, so the same option handling applies, and probably the raw-file variant too. Then I refuse only when the source is the terminal and HasTerminal cannot open /dev/tty. The refusal names the store's path, and failures from ReadPassword get a "the key store password: " prefix so the user can tell which password went wrong.

For decrypt, verify and list I'll add LoadKeyStoreIfPresent and define KeyStorePath outside the anonymous namespace so the commands can share it. The function returns one of five states. With no --keystore and no file at the default path, the result is kAbsent. With no password option, a store the default password does not open, and no terminal, the result is kLocked. If loading fails under an explicit --keystore, the result is kFailed and the caller stops. Any other failure prints the error lines and continues as kUnread, because only entries made with the personal code need the store.

In the non-loaded states the values are filled by UseKeyStoreStandIns. The personal code becomes 128 zero bytes, and the key mark becomes 129 dashes; key marks are at most 128 bytes, so that mark matches none. OtherKeyStoreHint then turns the state into a message for when an entry needs a different store. kLoaded and kFailed fall through to the "is not the one that made this archive" wording.

The locked probe calls ReadKeyStoreFile with DefaultPassword() and no error-number argument, so that overload still needs a look. I also need to confirm that the three-argument PasswordSourceFrom and HasTerminal are in place in the common code, and that the old one-argument PasswordSourceFrom has no remaining callers. Tests should cover these cases:
- a missing default store with and without --keystore, checking the second line's exact text;
- a dangling symlink, which must report a cause and no "make one" line;
- a protected store with piped stdin but a terminal present, which must prompt instead of refusing;
- decrypt of an archive without the personal code and no store present, which must succeed as kAbsent;
- an explicit unreadable --keystore, which must fail rather than fall back.